Importing changes from other devices can stall the app, hold too much in memory, and get stuck for good. A batch of changes loads every image it names before applying any of them, so a few large images can mean hundreds of megabytes held at once. Each batch is then written in one long transaction, and the app's own saves, such as a new copy, wait behind it. A blob larger than any device would write looks the same as one that has not arrived yet, so its segment waits forever. Imports should keep memory bounded, let the app's saves in quickly, and refuse oversized blobs with a clear failure.

Today `apply` reads a segment in batches of `Segment::largestBatch` changes. For each batch it reads every blob the batch names into one hash, then opens a single `sql::Transaction`, applies every change, records the clock, and on the last batch records the applied sequence. It treats a batch as the last one when the batch comes back shorter than `largestBatch`. A batch is bounded in changes but not in bytes, so a batch of image clips holds all of its images at once. The transaction also lasts as long as the whole batch takes to write, and a save the app starts meanwhile has to wait for it.

There are three things to fix. Memory has to be bounded in bytes as well as in changes. Transactions have to be short and end early when a writer of this process is waiting. And a blob over the size limit has to be told apart from a missing one. Today `readBlob` returning nothing always means "wait", so an oversized blob blocks that device's stream with no failure reported. I will ask `readBlob` to report the oversized case through an out flag. `apply` gains a `refusal` string, and `run` turns it into a "was refused" failure, the same way it already handles a refused read. The message names the limit from `ClipLibrary::largestSyncedImage` in MB.

Within a batch, I walk the changes from an index. When the blobs in hand do not cover the next change, I clear them and read more, starting at that change, until the bytes read reach `Segment::largestBatchBytes`. I always read at least one change, so a single large image still goes through. Then I apply changes in one transaction for as long as their blobs are held, up to `transactionMilliseconds`, and I stop earlier if `sql::Transaction::writerWaiting()` reports a writer. Again, at least one change always goes in, so the import still makes progress. After the commit I sleep in 1 ms steps while a writer is still waiting, for at most `yieldMilliseconds`, so the app's save takes the lock first. The clock is stored in every short transaction. I could have split only the blob reading and kept one transaction per batch, but the waiting saves are the part users feel.

The applied sequence now goes in its own small transaction after every batch is in. If the import quits between the last change and that write, the segment runs again, and that is harmless because applying a change twice changes nothing. For the end of a file I use `file.handedOutAll()` instead of checking batch length, which avoids asking for one more empty batch when a file holds an exact multiple of `largestBatch`. I also check `stop` inside the batch loop, since a batch can now take many transactions.

Many small transactions each wait for the disk at `synchronous = FULL`. What an import writes can be written again from the files, which remain in the folder, so for the duration of `run` I switch the store to `NORMAL` through a small RAII guard. The guard sets it back to `FULL` afterwards and logs a warning if it cannot. I am assuming the store normally runs at FULL; that probably needs a check where it is opened.

Tests should pin down three things. Several 4 MB images from one device must all arrive intact when they exceed what a batch holds. A blob one byte over `largestSyncedImage` must yield exactly one failure mentioning "blob larger", with nothing applied. And a test in the store's tests should show that `writerWaiting()` becomes true while another connection is blocked waiting to write, and false again once that writer has committed.